Our Win32-on-Qt layer has no working GradientFill, so programs that paint gradient backgrounds, such as title bars or banners, either fail or show nothing. A rectangle filled vertically or horizontally should run from the first vertex's colour to the second's. A call that names a vertex that does not exist should fail. Triangle mode may stay unsupported, but it must report failure rather than silently succeed.

I need GradientFill to handle the two rectangle modes. For each GRADIENT_RECT I take the upper-left and lower-right TRIVERTEX entries. Their coordinates give the rectangle. Their 16-bit Red/Green/Blue channels get scaled down to 8 bits. Then I paint a linear gradient across it on the device context's selected bitmap: top to bottom for GRADIENT_FILL_RECT_V, left to right for GRADIENT_FILL_RECT_H. A Qt linear gradient brush over the rect is the natural route. Walking pixels by hand would duplicate what the painter already does. Whatever I use, the outermost pixels must come out at the exact endpoint colours. In a 40×20 target filled from (0,0) to (40,20), row 0 has to read pure red and row 19 pure blue, and the same holds for columns 0 and 39 horizontally. So I probably need the gradient stops placed so the last pixel row or column reaches the end colour rather than stopping one step short.

For edge cases, any mesh index at or past the vertex count means the call fails before drawing. Any other mode, which covers GRADIENT_FILL_TRIANGLE (value 2), fails too, since I'm not implementing triangles now. The test should build a memory DC with a compatible bitmap and check both orientations with GetPixel at the edges. It should also confirm the out-of-range index and the triangle mode both return FALSE. The export for GradientFill and the TRIVERTEX and GRADIENT_RECT declarations probably still need checking in the headers.